The toolchain settings check accepts any compiler path that points at an existing executable. A user can set the Spin compiler to something unrelated, such as a shell utility or a misnamed script, and nothing objects until a build fails in a confusing way. Before a path is accepted, the program should be asked for its version, and the path refused, with a plain note, unless the answer names OpenSpin or FlexSpin. A program that never answers should also get its own note. An empty path should stay silent.

Today the settings check only confirms that a compiler path names a program that exists and can be run, through CheckProgram. That says nothing about whether the program is a Spin compiler. I want to run the program once and read what it prints. OpenSpin prints its banner for "-h". FlexSpin answers "--version". So the argument depends on which compiler the path names, which I can get from the locator's KindOf. I match case-insensitively on "openspin", "flexspin" and "fastspin", since older FlexSpin builds call themselves fastspin. Any other output gets a note saying the program names neither OpenSpin nor FlexSpin.

Running a program is slow and can hang, so the real query goes through the child-process helper. It has a time limit and a cap on output, and any ending other than a normal exit counts as no answer. That case gets its own note, distinct from a wrong answer. I make the query an injectable std::function that defaults to the real runner, rather than always shelling out. That lets tests feed canned banners and check the exact argument used without needing real compilers installed. Because this blocks, callers have to keep it off the interface thread, and the header should say so. Hooking it into the settings dialog is separate work that still needs a look.

Edge cases: an empty path returns nothing and must not run the query. A missing file should return CheckProgram's own "There is no file" note before any query happens. The tests should cover an OpenSpin banner asked with "-h" and a FlexSpin banner asked with "--version", both accepted. They should also cover an empty answer, a query that did not finish, a missing file and an empty path. Against the real runner, /bin/true exits with no output and must be refused. A small script named openspin that echoes the OpenSpin banner must pass, which also shows the process helper passes the output through.